When a host starts and tubes enter the incubator before the analyser has reported its reagent carousel, their results get no kit, because the carousel it knows is empty or stale. They should wait for that report and get their kit from it. Any still waiting at shutdown should be reported.

Today a new test tube gets its kit from the carousel view. That view comes from the position's reagent lots, or from activeKitOfTube, which takes the position's reagent lot from m_vReagentCarousel and looks up the lab's active kit in m_objStrongbox. Until the analyser reports a carousel after start-up, that data is either missing or is what a stopped host stored. So a tube loaded in that window ends with no kit, or with an error such as unplacedReagent. That helper also reads m_nReagentPosition, the shared current position, rather than the position that served the tube. I want such results to be held as waits. Then, when routeNewDataEvent sees carouselChanged and calls RetrieveReagentCarousel, I set m_bCarouselReported and run matchKitWaits. Each waiting result then gets its kit, or ends with the event its tube would have had at load.

Result calculation has to ask about held results at each reading. For that I give the reckoner a KitWaitAdapter through setKitWaitHolder, created in the constructor. In Class_Terminate I call sayKitWaitsLeft, and I clear the holder before the reckoner is reset so that no dangling pointer is left. A test should pin down three things: a tube loaded before any report waits, the later report assigns its kit and calculates any held reading, and leftover waits are reported at the end.